In object mode, the chamfer-strip pass and the patch pass each build their own adjacency index over the same edge records, even though no record's host points change between them. That repeated build is wasted work on large meshes. They should reuse a single index for one activation.

Right now every EdgeAdjacencyOpen builds a fresh index over records 0 .. m - 1, and every Close releases it. RunObjectMode produces the edge array once, with LineListPass and LineInfoPass, and then the strips and the patches each open an index over that same array. Nothing either pass does changes a record's hostA or hostB, so the second build produces the same index again. I want to keep the per-pass Open/Close interface so the callers don't change. I'll add a share/unshare pair keyed on the exact edges pointer and count m. The first matching Open builds the shared index, and later Opens copy it and set a new shared field. Close clears a shared copy without releasing its memory. Unshare does the real release.

Edge cases: Share should first unshare anything already shared. Unshare with nothing shared has to be harmless, since Release of the activation calls it unconditionally, and it must run before a->edges is freed. A null array or a different m still goes to a private build. Tests should check that two passes over the same array get identical lookups and that Close of a shared index leaves it usable. They should also check that an Open on a different array or count stays independent, and that Release frees it exactly once.